When a task blocks by ticking the scheduler itself while time moves on, periodic tasks should still run only when they fall due. That includes the blocked task. Otherwise blocking commands can fire tasks too often or skip them, which breaks period timing.

The scheduler has to be re-entrant for commands that wait by calling Tick repeatedly. In that case a period task's next due time must already be settled when its run begins. If the task's bookkeeping is probably updated only after its body returns, the nested ticks see a stale due time. The running task then looks due on every nested tick, or the others are judged against the wrong schedule. I want the next due time to be computed before the task body runs, so a nested Tick treats the running task like any other. That seems better than blocking re-entry outright, because blocking would starve every task for the length of the wait.

The test registers waiter and other with the same arguments, 0 and 5, and sets the clock to 1010. The first Tick runs only other. The second runs waiter, which advances the clock one millisecond per nested Tick for eight ticks, covering 1011 to 1018. The log should gain exactly one other and one waiter from the nested ticks, both falling due at 1015. The inner waiter entry is recorded even though its body returns early.